The bank-name menu (BANK in the header) sends the part's current slot to the instrument even when the menu is dismissed without a pick. When the window opens before the library's load has arrived, clicking BANK should do nothing, not act on a library that is not there yet. The wanted behaviour has three parts. Only a real pick reloads the pane and sends the highlighted slot. A dismissal changes nothing and sends nothing. Before the load lands, a click opens no menu and sends nothing, and afterwards the menu lists the loaded banks. Spurious dumps overwrite the instrument's edit buffer without the user asking.

Today the first-session walkthrough relies on the old behaviour. After taking slot 15 from PROG, it clicks lower slot 40 and then picks entry 0 from BANK. It expects exactly one sound dump of slot 14 addressed to the part, the cursor moved back to 14, and selectedLower kept at 40. That dump is counted from a mark taken just before the BANK pick, so the test credits BANK with sending the part's slot. The fixture's library is empty at that point. A bank-name menu built with the window before the load would have nothing real to list, so that "pick" is not something a user could meaningfully make. The fix I want is for the menu to send only on an actual pick, and to stay inert until the library load arrives. Probably the menu contents need rebuilding when showLibrary runs, rather than being frozen at window creation.

For this test, the dump assertion belongs to the PROG pick. I take the mark before chooseFromSubmenu and check there for one dump, addressed to the part, whose name matches slotText(0, 14). Then I click lower slot 40, confirm activePane is 1, settle, and take a fresh mark. Clicking BANK once could pass by luck, so I click it twice. Afterwards the instrument must have received nothing new. The active pane must still be 1, the cursor and selectedLower must both be 40, and the part's program value must still be 14.

Elsewhere, the menu unit test for dismissal has to flip. A dismissed menu leaves the bank, targetSlot, selections and hidden top-bar menus alone and adds no job, while a pick still sends the highlighted upper slot. An empty-library test should pin down that clicks before the load open nothing and queue nothing, and that after the load the banks are listed and a pick works.